In the customer credit query window, typing a short customer code that starts with a letter does not find the customer. The customer window stores "A1" as A001, but the query window pads it as a number instead. A short code should complete the same way everywhere a customer code is typed, so the customer is found again. Numeric codes like "12" must keep becoming 0012.

Right now TfrmConsultaClientes::codigoDigitado completes whatever the user types with FormataTexto(texto, 4, u'N'), which left-pads with zeros. That is fine for "12" → 0012. But the customer form (TfrmClientes::cxdbedt_CodigoExit) uses its own file-local codigoCompleto. That function keeps a leading letter and pads the rest to three digits when the typed text is shorter than four characters. So "A1" is saved as A001, while the query window turns it into something else and finds nothing. The two screens disagree because each has its own padding rule.

I don't want to copy the anonymous-namespace helper into the query window. Instead I'll move it to a static TCodCliente::CodigoCompleto next to the other customer-code helpers and have both screens call it. Then any future place that takes a typed code has one rule to use. Edge cases: the letter rule applies only when the first character is a letter and the text is shorter than four characters. A full code like B120 goes through FormataTexto unchanged. Empty input still returns early in codigoDigitado. The test should insert A001 and B120, type "a1", "B120" and "12" with Return, and check both the edit text and Codigo(). For "a1", the expected result is A001, which assumes the letter reaches CodigoCompleto already uppercase. I need to confirm that, because the letter itself is kept as typed via left(1).